Compiling an operator overload call does more work than it needs to. After the call is compiled, its single result is moved out of the lookup's results and then stored back. Calls to a lone candidate are the common case, so this extra work should go while the result stays the same.

Today callOperatorOverload compiles the call through compileCallToCandidates. It then moves resultsInPlace()[0] out into a local IRResult, overwrites its operand with an Eax register operand typed from the object (or kTypeObject when there is none), sets markerByte, and hands the value back through setResults. The comment already calls it the call's value, so the code assumes a single result sits there. Moving it out and putting it back only churns the result list. Binding a method or candidate that has exactly one candidate is moving toward leaving values where they lie instead of gathering and ranking them, and this call site should follow.

So I take a reference to resultsInPlace()[0] and set operand and markerByte on it directly, with no setResults at the end. objectPtr() is read before the operand changes, as it is now. One thing needs a look: the old code's setResults replaced the whole list with this one value, so any extra entries beyond [0] were dropped. Editing in place leaves them. Before I rely on that, I should check that a successful call always leaves exactly one result. A test should compile a user operator overload and check that the result operand is Eax with the right type code and that markerByte is set.